The inventory queries compare `Status` and `TipoInventario` against bare numbers such as `in (0, 1)`, `= 1`, `= 2` and `< 2`. The same numbers mean different things in different columns: 2 is a geographic inventory, a closed item, and a finalized inventory. Reading or reviewing these statements means decoding them by memory, and if a code ever changes, the SQL can silently drift away from the named constants the C++ already uses. I want the SQL text to name the codes it means. A misspelled name should fail loudly instead of producing a wrong query.

Right now EnderecoPendente, AnaliseGeografico and AnaliseGeograficoUsuario build SQL with literal codes. "inv.Status in (0, 1)" means open or being counted, "itm.Status = 2" means an item that is closed, and "inv.TipoInventario = 2" means a geographic inventory. The same habit shows up elsewhere: in GravarStatus's update guard, in the TReg/TParcial/TCompl case expressions of ListarInventario, and in the queries around estoqueAtualDosItens and sqlMovimentadas. InventarioCodigos already defines named constants: TipoGeral through TipoDiario, StatusAberto through StatusCancelado, and ItemNaoContado, ItemDivergente and ItemFechado. The SQL simply doesn't use them, so the two can disagree without anyone noticing.

One option is to concatenate QString::number(StatusAberto) into each statement. These statements are long multi-line literals, though, and that approach would chop every one of them into many pieces and make them harder to read than the digits are. Instead I'll let the SQL text carry brace-delimited names, like {Aberto}, {EmContagem}, {Fechado} and {Geografico}. A small function in InventarioCodigos, named Sql, will replace each name with its number from a fixed table keyed by the constant names without their Tipo, Status or Item prefixes. I'm choosing to substitute the values as literals rather than bind them as parameters because some of these fragments sit inside CASE WHEN branches and subqueries, and because the values are compile-time integers, not user text. Substituting them also keeps the statement text identical to what runs today.

The one place that needs care is an unknown name. If the function silently leaves "{Fechada}" in the text, the database produces a confusing syntax error. If it silently drops it, the query is wrong. So it should throw Erro with a message that includes the offending token, such as "Código desconhecido na instrução: {Fechada}". The pattern will only match ASCII letters inside the braces, so any other brace usage passes through untouched. None of these statements contain any, but I'll keep that in mind. Text with no names at all has to come back unchanged.

In this file, I'll include InventarioCodigos.h and bring Sql into the anonymous namespace. Then I'll wrap each of the three statements. In AnaliseGeografico and AnaliseGeograficoUsuario the SQL is assembled by concatenation, so Sql has to wrap the whole expression, not only the first literal. Otherwise the later {Fechado} and {Geografico} fragments would reach the database raw. The concatenated pieces, comItem and the dialect's dataDe/hoje output, contain no braces, so wrapping the whole expression is harmless. For AnaliseGeograficoUsuario this means the closing parenthesis moves to after the final group by/order by literal. The mappings to keep straight are: Status 0 and 1 on Inventario become Aberto and EmContagem, Status 2 on InventarioItem becomes Fechado, and TipoInventario 2 becomes Geografico.

The same treatment goes into GravarStatus's "Status = 0" guard and into ListarInventario's case expressions, where 1 becomes {Prioritario} or {Divergente} depending on the column and 2 becomes {Geografico} or {Fechado}. It also goes into the estoqueAtual and movimentadas queries. In each of those I need to check that the final string passes through Sql before it runs.

For tests, I'll add a data-driven slot to the registration test class. It should check that a status mix expands to the right digits, for example ({Aberto}, {EmContagem}) giving (0, 1) and {Cancelado} giving 3. It should check that item and type names resolve, that plain text is returned unchanged, and that an unknown name yields exactly the error message rather than any output. The existing query tests then confirm that the rewritten statements behave as before.